When a door runs with the line itself (comm type 0, or comm type 1 with a code page 437 caller), velmhost only ends cleanly if a hang-up or stop reaches the door too. Many BBS packages signal only the process they started, which is velmhost, not its whole process group. Today velmhost then sits waiting on a door that plays on for a caller the BBS has already dropped. A hang-up or stop sent to velmhost alone should end the door as well. The call should still be settled and logged as hung up or as stopped by the host.

Today the direct path in run_door installs the signal handlers, spawns the door, and blocks in platform::wait_program until the door exits. Only then does it call signals_take to see whether a SIGHUP or SIGTERM arrived, and it maps those to CALLER_HUNG_UP or HOST_STOPPED. The comment states the assumption plainly: the signal reaches the door as well. If it doesn't, because the BBS sent it to velmhost's pid only, velmhost has no way to act while it is blocked in the wait. The door keeps running, and velmhost keeps waiting for it.

The relay path already knows how to end a door after a lost carrier: relay_hang_up starts the sequence, and relay_tick escalates from SIGHUP to SIGTERM and then SIGKILL if the door lingers. It also tracks door_ended, door_status and end. I'd rather reuse that than write a second escalation in the direct path. So I'll build a Relay with owns_caller set to false and door_pid set to the spawned pid, and run a small loop. The loop polls signals_wake_fd. On a hangup it calls relay_hang_up with CALLER_HUNG_UP, and on an end it calls it with HOST_STOPPED. Every pass it runs relay_tick so the door's exit is reaped and the escalation moves on. While no stop is pending, hangup_ms stays negative and I only need to look for the door's exit now and then, so I'll wake every 200 ms. Once a stop is under way, I'll use relay_deadline so the escalation runs on the relay's own timing. I still need to check that relay_tick with owns_caller false really skips the caller side and only reaps and signals the door.

There are edge cases. If a signal does reach the door as well, the door exits on its own. The loop should then see door_ended and still record the end reason from the signal, since relay_hang_up set it. If the door exits normally, r.end stays NONE and I leave the caller's end alone. A failed spawn (pid < 0) keeps the -1 status without entering the loop. The run_door comment needs updating to cover a signal reaching velmhost alone.

The test should spawn velmhost with a direct drop file and wait for the door's output. It then reads the door's pid from /proc's children list and signals only velmhost, once with SIGHUP and once with SIGTERM. It should expect velmhost to exit 0, the door pid to be gone, and the log to contain the hung-up or host's-stop line with the door's status.